The naming in TFieldDefs::AddParadox reads poorly. The argument carries the Paradox way of writing a column type, a type letter plus an optional size such as "A15" or "M240", but its name and the local copy use the vague word "spec". I want clearer names in the definition and the header declaration, with no change in behaviour or error messages.

Today AddParadox trims its text argument and throws EDatabaseError if nothing is left. If more than one character remains, it reads the size from everything after the first character and rejects a failed parse or a negative value. It maps the first character through FieldTypeFromParadox and, for ftString, requires a size from 1 to 255 before calling Add. The logic is fine. Only the names typeSpec and spec are the problem, because they say little next to the header comment describing "a type letter and an optional size". I'm renaming the parameter to typeText and the trimmed local to letters, which fits how the value is read: letters.at(0) is the type letter and the rest holds the digits.

This is a rename only, so I'll make every use consistent, including the arguments passed to the German error messages. The declaration in the header changes with it. Callers are unaffected because they pass the argument by position. Existing tests should still pin down the behaviour: "A15" accepted, an empty or blank type rejected, a non-numeric or out-of-range size for A rejected with the same message text.